Downloaded LRC lyric files often use tags the reader does not handle: several time tags on one line, header tags, an [offset:] tag, three-digit fractions and per-word times. Users want an optional preference to read these. It should be off by default, and existing settings files must keep loading without errors.

TPref gives each preference a default in the constructor, writes each one into a BMessage under a four-letter name in Archive, and reads it back in Unarchive. Every FindInt32 result is ANDed into ok, so a missing field makes Unarchive report failure. I am adding a bool, readExtendedTags, stored under "RExT" and false by default. Settings files written by earlier builds will not contain "RExT". If I folded its lookup into ok like the other fields, every existing file would suddenly count as faulty. So I call FindBool and ignore its result. The member keeps its false default when the field is absent. This relies on FindBool leaving the output untouched when the name is missing, which I still need to confirm.

The header needs the new member. The LRC parser and a preferences control will probably have to honour the flag as well. A test should check that a round-trip through Archive and Unarchive preserves true. It should also check that an archive without "RExT" still unarchives with ok true and readExtendedTags false.